Loading a large XML document with many sibling elements is far slower than it should be. Parse time grows roughly with the square of the number of children under one parent, because the whitespace text between siblings is taken back after each one. Memory use and copying also spike as the node, attribute and text storage repeatedly grows during the load. Both LoadFile and LoadString should handle flat documents with thousands or millions of siblings in time roughly proportional to their size. The tree they produce must stay exactly the same.

Today Tree::Append links a new node as the last child of its parent. DropLast takes that leaf back. That is what the builder does with whitespace-only text between elements. When the dropped node is not the first child, DropLast walks the parent's list from p.first, following next until it finds the node before the last, so it can cut the link and reset p.last. Each walk costs as many steps as there are siblings already. Whitespace sits between every pair of siblings, so a parent with N children costs on the order of N squared steps. That is the slowdown.

The list is singly linked, and I don't want to add a prev field to every node just for this. DropLast only ever undoes the most recent Append, so the tree only needs to remember one thing: the parent's last child just before that Append. I'll store it in a private lastBefore that Append sets from p.last. DropLast then sets p.last back to it, clears p.first if it was kNone, and otherwise clears that sibling's next link. It resets lastBefore to kNone afterwards. This relies on DropLast always following its own Append with nothing in between. That matches the "last node appended" contract already written on the method, but I should check the builder never calls DropLast twice in a row or after some other append. A second DropLast would see kNone and wrongly empty the parent's list. The text.resize and pop_back steps stay the same.

For growth, the loaders currently reserve only text, sized to the input. I'll add a Reserve(bytes) that caps the hint at 64 MiB, so a huge file doesn't commit a huge reservation up front; anything larger grows as needed. It reserves text to that amount, nodes to room/32 + 16 and attrs to room/16 + 16. These are rough guesses from bytes per node. Pages reserved but never written cost nothing in practice. LoadFile and LoadString both call it in place of the old text.reserve. std::min needs <algorithm>.

Tests should build a document with many siblings separated by whitespace and check that the children come out in order and that first, last and next are right. A timing or size bound would catch the quadratic behaviour coming back. Other cases to cover: whitespace as the only child, which tests the kNone branch, mixed text and elements, and an empty string or tiny input going through Reserve.